The TXT importer reads lines from sections that layout 4.00 no longer has, such as insurance and road-modal vehicles and drivers. It drops what they say without a word. The caller needs to be told, for each CT-e, which lines were ignored. The in-memory test destination has to record that alert per document so tests can check it.

The importer's destination interface is getting a new pure virtual, DefinirAlerta, called for the document added last. It carries an "ignorado: ..." text that lists each dropped keyword with its line number. Because it is pure virtual, every concrete destination must override it, or the build breaks. That includes the test double DestinoMemoria, which today keeps only documentos and mensagensEmissor. I mirror how mensagensEmissor works: a parallel alertas vector that Limpar clears, Adicionar grows by one empty entry, and DefinirAlerta writes into back(). Keeping it index-aligned with documentos lets a test read alertas[i] next to Documento(i). An empty string means no alert, so files with nothing out of layout leave every entry empty.

Tests should pin down several things. One is the exact alert text on the right CT-e when a file has, say, an INFCTENORM.SEG line. Another is that a second CT-e without such lines still has an empty alert. A third is that re-importing clears the old alerts.